Text entries for names and descriptions are too narrow. A full name that is within the field's picture length does not fit in its box, and when the form shows a stored value longer than the visible box, the user sees its tail and not its start. Text entries should be wide enough to show a typical full value, long text fields should still get a sensible width, and a displayed value should read from its first character.

Today pictureWidth sizes a text entry as averageCharWidth() + 1 per character. That works for lowercase prose, but these fields mostly hold capitals, and a capital is much wider than the average, so an entry sized for its picture length cuts off a full name. Numeric pictures already use the advance of '0', and I keep that. For text I will use the advance of 'N', a wide capital, so that a name of the picture's length fits. The existing caps stay in place: at most 60 characters counted, and at least 60 pixels.

The EntryAdapter only sets a maximum width, so the layout can shrink an entry below what it needs. For non-numeric pictures I will also set a minimum width: the entry's own picture width, capped at the width of a 40-character text picture ("@s40"). A very long field then does not force the window to be huge, and it can still grow up to its maximum when space allows. Numeric entries keep their current rules.

Separately, QLineEdit::setText leaves the cursor at the end, so an overlong value is scrolled to its tail. After refresh I will set the cursor to 0, but only when the entry does not have focus, so I never move the cursor under someone who is typing. The early return for a focused, modified entry already protects edits in progress.

A test should check three things. A text entry's minimum width is at least the 'N' width times the picture length, capped at the 40-character width. Numeric widths are unchanged. After a refresh, an unfocused entry has its cursor position at 0.